The test suite assumes a case-sensitive, POSIX-like file system, so it breaks when run on Windows or under Wine. Some checks trip on case-insensitive folders. Others rely on symbolic links that Wine claims to create but never does. I want the shared test helpers to let these tests give correct answers on such platforms, or skip cleanly with a clear reason, rather than fail falsely.

In the shared test support file, the helpers cover temporary folders, reading and writing files, snapshotting trees and toggling read-only. Two assumptions in the tests don't hold everywhere. One test shows that a folder keeps its existing spelling by asserting that "base/ZEPH-Q" does not exist. On a case-insensitive file system that path resolves to "Zeph-Q" and the check fails even when the code is right. A better test is to list the folder's entries and compare their spellings. So I'll add a helper that returns the filenames in a folder as byte strings, using ListDirectory and PathToBytes from platform/Paths.h. Then the test can expect exactly one entry named "Zeph-Q".

For symbolic links, I'll add a probe that answers once, caching the result in a function-local static. It makes a target and a link in a TempDir and returns the error message if create_symlink fails. Wine reports success but produces nothing, so the probe also checks symlink_status and returns a reason when no link is there. It returns nullopt when links really work. The link tests will call TW_REQUIRE_LINKS(), which probably wraps this probe in a GTEST_SKIP and still needs defining in the header. The probe should report unavailability on Wine and nothing on Linux.